When the about box is shown as a splash, it hides its OK button row but keeps the fixed size measured with the buttons, so the splash has empty space at the bottom. The window should fit what is actually shown, both when shown as a splash and when shown normally afterwards.

The constructor builds the layout and then calls setFixedSize(sizeHint()) once, with the button box visible. ShowSplash later hides m_buttons, but the size stays fixed at the old hint, so the splash keeps room for a row that isn't there. When the splash timer fires, the buttons are shown again, and the window has to grow back to hold them. I'm moving the sizing into a private helper that the constructor, ShowSplash and the timer's lambda all call. It calls layout()->activate() before reading sizeHint(), because the hint doesn't take in a just-hidden widget until the layout has been recomputed. Resizing once at the end would miss the split between the two states. Using a minimum size instead of a fixed one would let the user resize a dialog that is meant to stay fixed.

A test should check that the splash is shorter than the modal box and that the box returns to its full size after the splash closes. The existing test that checks the splash hides the button box is losing that part and being renamed, so the new size checks are probably meant to live in a separate test, which still needs a look.